Declared (non-adaptive) single requests depend on each caller running the availability check before `attempt_declared`, and a caller that forgets gets a safety verdict for a request that cannot be met. Separately, a call back into the manager from an event delivered under its lock is refused by asking whether the thread holds the registry lock at all. The refusal should be tied to event delivery itself.

Today `AllocationState::attempt_declared` assumes its caller has already run `unavailable`. `attempt_single` and the test helpers each do that check first and turn a missing result into an `Attempt`. I want `attempt_declared` to take `claim_checked` and run the availability check itself, returning `Insufficient` or the claim outcome before any safety check. Then the non-adaptive path in `attempt_single` can return it directly, and the test helpers lose their duplicated pre-check. The adaptive path keeps its own `unavailable` call. In the allocation-state tests, the direct calls must show `Insufficient` for `(first, 1, 2)`, `Unsafe` for `(first, 1, 1)` and `Safe` for `(second, 1, 1)`. The randomized mutation test has already checked with `claim_checked` true, so it passes true and still compares the result with `check_hypothetical`.

The refusal is currently a `RegistryMutex` subclass that records the exclusive holder on every lock and unlock. `refuse_under_lock` fires whenever this thread holds the lock, which is broader than what the header documents. I'd rather mark the delivering thread only around the three events delivered under the lock. A scope guard clears the mark however delivery ends, so an exception in monitor code can't leave it set. The registry lock then goes back to plain `NoticingSharedMutex`. Deliveries are skipped entirely when nothing observes.